A decipherment of buffers produced by the device's Blowfish encipherment cannot be written outside this source file. The pieces it would need, namely the round function F and the reading and writing of each 8-byte block as two little-endian 32-bit halves, are file-private, so other code cannot reach them. It would have to copy them and risk drifting from the encipher side. These pieces should be available to the rest of the device code, with enciphered output staying exactly as it is today.

Today round_function, load_le32 and store_le32 sit in an anonymous namespace inside device. bf_encipher_block uses the round function for each of its 16 rounds. bf_encipher_buffer walks the buffer in 8-byte blocks, rounding the count up when length is not a multiple of 8. It loads each block as left and right little-endian words, enciphers them with g_device.cipher_schedule, and stores them back the same way. Deciphering needs the same F and the same byte order, but with internal linkage nothing else can call them.

I'll take them out of the anonymous namespace and declare them in the header next to BlowfishSchedule, with a comment saying why they are exposed. Once they have external linkage in device, bare names like load_le32 are likely to clash, so I'm giving them a bf_ prefix to match bf_encipher_block and bf_encipher_buffer. Every call site in this file then switches to the new names. The bodies do not change, so the output bytes stay the same. I prefer this to making a decipher routine reimplement them, because one shared definition is what keeps the two directions in agreement on byte order and F.

The public names are declared once in the header and defined once here, so there are no duplicate definitions. Other files should still be searched for local helpers with these names. A test should check that bf_load_le32 and bf_store_le32 round-trip and use little-endian order. It should also check that buffer encipherment of a known key and plaintext still gives the same ciphertext as before, including a length that is not a multiple of 8.